The startup test meant to check that Escape never closes the main dialog also presses Return and asserts the whole trace state: idle or tracing, timer, and the start/stop button caption. A failure in trace startup or in the default button's wiring then shows up as a "window closed" failure. I want this test to pin only that Escape leaves the dialog open, with a name that says exactly that.

EscapeAndReturnNeverCloseTheWindow loops over two keys. For each one it runs ScriptStartup, presses the key inside the IDD_VELMORA_DIALOG callback, and builds a string from IsWindow() plus TraceState(). It then calls EndDialog(IDCANCEL) itself and compares the result with strings like "open, tracing, timer, ﾄﾚｰｽ停止". Only the "open" prefix is about the window. The rest pins what the Return key and the default button do to tracing, which is a separate behaviour. The caption text makes the test break whenever the labels change. I narrow it to one case: press VK_ESCAPE, record IsWindow() in a bool, and EXPECT_TRUE on it.

I drop the explicit EndDialog call. That means the dialog has to close some other way once the callback returns, probably through the recorder or harness, and I still need to check that so DoModal cannot hang. The loop and the per-iteration ScriptStartup go away, so there is no second modal run left to reset state for. Return starting a trace loses its coverage here. Whether another test already covers it needs a look, and if none does, it deserves its own test that asserts the trace state directly.